When the client library connects while the object server is shutting down on idle, it can reach a server that has already handed its bus name back and then refuses CreateObject with the "Object server is stopping" error. Today the caller probably sees that refusal as a failed connection, even though calling again would start a fresh server and succeed. The library should handle this case itself: the caller should just get a working connection to the new server, with no failure reported. This matters because the idle exit is routine, and a race with it should never reach applications.

The test just above this spot hammers CreateObject at the moment the server releases its name, and it counts calls that are "refused as the server stopped" separately from those left unanswered. So the server already answers a late CreateObject with a stopping error instead of dropping it. What still needs a look is how LinkClient reacts to that error. It most likely treats any error reply from CreateObject as final and emits connectFailed. That leaves every application to spot the stopping error and retry by hand.

The fix belongs in LinkClient's connect path. When CreateObject fails with the stopping error, the library should call again once. By then the old owner has released the name, so bus activation starts a new server, and that call is the one that succeeds. I would key on the error the server sends: the name org.tethra.Tethra.Error plus the 0x80080008 "Object server is stopping" text, or whatever structured part of it the library can match reliably. Retrying on any error would hide real faults. The retry should be bounded, probably a single extra attempt. If the fresh server also refuses, the caller should get connectFailed as before, not a loop.

Reproducing the race with the real server is timing-dependent, so the test fakes the dying server. A raw BusConnection takes the service name with RequestName flag 4 (do-not-queue) and checks that the reply is 1 (primary owner). Its call handler first calls ReleaseName. Only after that reply comes back does it send the stopping error. This matches the order a real server follows: the name is given back before the refusal. The ordering matters because the retry must find the name free for activation to happen.

The test should pin four things. The link connects and connectFailed is never emitted. The fake refused exactly one call, so the library did not skip the first attempt and did not retry more than once against it. The link's serverName differs from the fake's unique name. And the PID behind serverName, as reported by an independent observer connection's servicePid, is the real server's PID. That last check shows the retry really went through activation to the real server.